The headers now live in per-layer folders (base, core, toolkit, haulix, shell), and code refers to them by folder-qualified paths. The benchmark program still includes them by bare name, such as "Desktop.h" or "App.h", so it depends on every source folder being on the include path and does not build cleanly in the new layout. Update it to name each header by its layer, like the other sources. Its many long lines should also wrap to the project's column limit so the formatter leaves the file alone. The benchmarks should behave exactly as before.

The benchmark file pulls in the game and the framework with flat includes: Desktop.h, Draw.h, Picture.h, GameRegistry.h, Haulix.h, TileSet.h, Level.h, Settings.h and App.h. The game's own sources now spell these with a layer prefix. The constructor file, for example, includes "haulix/Haulix.h", "base/Log.h", "base/Settings.h", "core/Level.h", "haulix/TileSet.h", "toolkit/Desktop.h" and "toolkit/Picture.h". The screenshot tool and the new pointer tests use the same paths. With the headers sorted into folders, a bare "Desktop.h" resolves only if each folder is on the include path, and that defeats the point of the layout.

The mapping follows from where each header now sits. Desktop, Draw and Picture go under toolkit. GameRegistry and App go under shell. Haulix and TileSet go under haulix. Level goes under core. Settings goes under base. Raster.h and Tiles.h belong to the benchmark itself and stay flat next to it, which probably suits the build because the benchmark's own folder is on its include path. I keep App.h in its separate group below the framework headers, as it was, and only give it its prefix. I still need to check the build files: the benchmark target should see the source root as an include directory instead of each old folder. Otherwise the new paths will not resolve.

I could add every new folder to the include path and leave the source untouched. That keeps hiding which layer the benchmark reaches into, though, and the other sources have already gone the qualified way. Consistency wins. The includes also show that the benchmark uses shell and haulix internals directly, which a reader should be able to see.

The second part is formatting. Many lines in this file run past the column limit the formatter now enforces. They include the Check calls in WriteAll, Link and PrepareWorkDir, the maze bounds test, the ManyLevels concatenation, the FramePixels sum, the SDL_Rect initialiser, the distance-map assignment in MapPass, the bytes-processed call, the execl call, the reporter's run filter, the printf rows in PrintRatios and the chained RegisterBenchmark calls. The one-line RegisterFirstFrameGame body becomes a braced block. The comment about one level per frame tile size wraps onto a second line. Everything else stays as it is. The other files are formatted the same way; one of them also gets two spaces before its namespace-closing comment.

The edge case that needs care is that wrapping must not change meaning. Operator precedence in the wrapped boolean conditions has to stay intact. The long condition in the reporter keeps its parenthesised "median or iteration without a median" grouping. The maze neighbour test is still one chain of && joins. String concatenations keep their order, and the ReadAll(...).size() chain keeps calling size on the read result. The chained ->Arg->Unit and ->UseManualTime->Iterations(20)->Unit calls register the same options in the same order. The printf argument lists in PrintRatios keep the same count and order against their format strings. That matters most, because a misaligned argument there would compile and print garbage.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the folder layout with no bare-name includes left. A run should register the same benchmark names: Frame, FrameFloor and FrameOneBoardBlit per tile size, the Search and Recursive variants, ReadLevels, PlainRead, PlainLines and the two StartUp figures. The ratio table should print the same rows. Running the formatter over the file afterwards should leave it unchanged.